When a C-FIND key for Study Date or Study Time holds a single value, the store index treats a shorter value as a prefix that covers everything beneath it: "2022" finds every study of that year, and "2359" finds any study at that minute. That is range behaviour, not single value matching, and peers that send a partial date or time get answers they did not ask for. A single date or time should match only the same day or time of day. It should accept the old dotted date form and time written with colons. "*" should still work as a wildcard, and range bounds of lower precision should still cover their whole span.

Today a single DA or TM key value is widened by its precision before it is compared. The match cases pin this down: "single time covers its minute" expects "2359" to find studyUid(2, 1). The end of the two-thread test asks for a study date of "2022" and expects both year-2022 studies with 200 related instances each. Ranges work the same way ("0800-0900" covers its bounds' minutes), and I want to keep that. The fault is that a lone value gets the same widening as a range bound. Single value matching should be an equality test on the value, with "*" and "?" as the only way to ask for less.

I could drop the widening from the comparison code. I could also keep it and apply it only when a bound belongs to a range, which the matcher probably already parses apart from single values. Either way the effect should be this: a lone value is turned into a date or a time of day, then compared for equality. If it holds a wildcard, it goes through the same wildcard matching as accession numbers and descriptions. That keeps "202401*" and "08*" useful to callers who relied on prefix behaviour. Normalising before comparing matters for forms the standard allows. The retired dotted date "2024.01.15" must equal 20240115. "09:00:00.000" must equal the stored 09:00 study, so colons and a zero fraction must not prevent a match.

The edge cases I want the tests to name are these. "2024" alone now matches nothing, and the same goes for "2359". "235959.5" matches studyUid(2, 1) exactly, so the stored fraction takes part in the comparison. "2024-2024" still covers both 2024 studies, and "2359-2359" still covers the 23:59 study, so a one-minute or one-year range behaves as the old single value did. "202401*" finds only the January study. "08*" finds studyUid(1, 1) but not the 09:00 study that the "0800-0900" range does find. The open-ended "1400-" case stays unchanged. I also need to check that a value mixing a wildcard with dots or colons does not get normalised into something that quietly matches.

In the two-thread test, the year check after concurrent adds still needs a query that covers a whole year. I change it to "2022-2022" and reword its comment, so that it talks about a range bound of less precision. The expected counts stay as they are. The serve help text and any documentation of query matching probably describe the old prefix behaviour too, so they still need a look.